When printing or exporting to a vector device such as PDF, every grid or border line goes out as its own stroked item with its own pen state. Pages end up large and slow to write. Lines drawn with the same pen should be written out together, while the drawing order stays unchanged and nothing is lost at page breaks.

Right now QPainterCanvas::drawLine calls applyPen and then painter_.drawLine for every segment, on raster and vector devices alike. A vector device writes a full stroke state for each of those calls, so a page with many cell borders gets bloated. On a device that is not raster, I'll collect runs of consecutive lines into one QPainterPath and draw that path once. Axis-aligned lines keep their integer end-point trimming and go in without antialiasing. Slanted lines go in through tc with antialiasing. If the antialiasing flag changes partway through, the pending path gets flushed first. I'm choosing this over caching the pen because the cost comes from how many paths there are, not from how often the pen is set.

Order has to be preserved. So setPen, setBackgroundPen, setNoPen, drawPolyline, drawRect, and most likely every other draw call have to flush first, and I still need to check that the text and fill paths do this too. Digits that are pending also have to flush before a line is collected. Printing has to call flush after paintPage and before newPage, and the destructor has to flush as a backstop. The brush should be set to NoBrush for the path stroke and restored afterwards. A test should check that lines drawn before and after a fill or a pen change keep their stacking and colour, and that the last page still gets its lines.